Tests that need a failing filesystem or process operation each hand-build their own SystemIoOps table, copying the POSIX defaults and overwriting one function pointer. The workspace test in this file, which makes every deletion fail, is one of them. This is repetitive and easy to get subtly wrong. The test should use the shared fault-injection helper instead.

Right now undeletableIo builds a static SystemIoOps by copying posixSystemIoOps() and replacing unlinkAt with a lambda that returns ErrorCode::AccessDenied. It then wraps that table in a SystemIo with a null context, 1 and 1u << 20. Other tests repeat this pattern, for reapChild, signalProcessGroup and openAt. The ops table is also growing (renameNoReplace and syncFileSystem are joining it), so every hand-built copy is another place to keep in sync. I want this test on the shared testing::FaultInjector, the same as its neighbours.

The injector reports failures as errno values, so I ask for UnlinkAt to fail with EACCES. That means the test now depends on the errno-to-ErrorCode mapping to reach AccessDenied; I should confirm it does, and I need <cerrno>. I'm reading failOp's arguments (1, EACCES, true) as "from the first call, every time", matching the unconditional failure of the old table. That needs checking against the injector. The injector stays static because the SystemIo it returns probably refers to it. The test must still show that no workspace can be removed.